Saving a tiling replaces the old file safely: the data goes to a temporary file beside the target, which is flushed to disk and then renamed over it. A save through a symbolic link updates the file the link points at, and a replaced file keeps its permissions. All of this is private to the tiling writer, though, so any other code that saves a file would have to copy it or settle for a plain overwrite. The safe-replace behaviour should be one reusable piece that any writer can use, and saving tilings should behave exactly as it does today.

Today `writeTiling` does the whole replace itself with three file-local helpers. `resolveTarget` uses `lstat` to spot a symlink and `realpath` to resolve it. `createTemporary` makes `target + ".tmp-" + pid + "-" + counter` with `O_EXCL`, retrying on `EEXIST` for up to 64 attempts in all, and copies the mode of an existing regular file with `fchmod`. `writeAll` loops over `write`, retrying on `EINTR`. After those, `writeTiling` calls `fsync`, `close` and `rename`, and on any failure it unlinks the temporary. These are generic POSIX steps tangled into a tiling routine, so I want them behind a small object in `io/AtomicFile.h` with `open(path)`, `write(string_view)` and `commit()`.

I'm choosing an object over moving the free functions into a shared header because the free functions leave every caller to remember the order of fsync, close, rename and unlink-on-failure, and that cleanup is the easy part to get wrong. An object that owns the descriptor and temp path can drop the temporary itself whenever `commit` was never reached. That is probably the destructor's job. It matters here because once `open` succeeds, the call site no longer unlinks anything, even when `buffer` is null after a failed allocation and nothing is written. `commit` must still fold the close result into success, as the current `ok = (::close(fd) == 0) && ok` does, and must rename only if every earlier step succeeded.

Most of `writeTiling` should stay as it is. It still opens before formatting. If opening fails it still shows "Can not create file" followed by "Error writing file", and if writing fails it still resets the progress position and shows "Error writing file". The old file stays untouched unless every byte was written and synced. Moving the helpers out also removes the file's need for the POSIX includes. I'll check whether anything else used them before deleting those includes. The retry counter was a function-local static, and it should remain shared across instances so two saves in one process never pick the same name. The status line and `Shell::setStatusPanels` are moving to `string_view` at the same time, which doesn't affect this path beyond `announce`.

Tests should pin down the outcomes, not the mechanics. A successful save must replace the contents. Saving through a symlink must update the file the link points to and leave the link in place. A target's permission bits must survive a save. If a write or commit fails, the original must stay byte-for-byte unchanged and no `.tmp-` file may be left in the directory. An object dropped without `commit` must also leave no temporary behind.